The font test file has drifted from the project's formatting style. In SyntheticSheet, the red-corner statement sits on the same line as its `if` and runs past the column limit. In a few assertions, the trailing comments are padded to columns that no longer match their neighbours. The same kind of drift shows up in other test and screen sources. The file should read as the formatter would leave it, so that a format check passes and later edits don't produce unrelated whitespace noise. No test behaviour or expectation should change.

Right now SyntheticSheet puts the red-corner write on one line with `if (redCorner)`. That write is `sheet.Pixels()[...] = PackRgb(255 + lift, lift, lift)`, and the combined line is longer than the project's column limit. The formatter would split it, putting the statement on its own indented line under the condition. Splitting it changes nothing at runtime: the same pixel still gets the same packed colour, and only when redCorner is set.

The other two spots are trailing comments. In WidthsAddUpAndMissingCharactersCountForNothing, the "u diaeresis is not" comment should line up with the "e acute is on the sheet" comment on the line above. Today it stops short of that column. In WordFitsCountsUpToTheNextBreak, the two comments on the `EXPECT_TRUE(WordFits(...))` lines are pushed far out, and the `EXPECT_FALSE` line between them breaks up any alignment block. Each comment should sit two spaces after its own statement. I am reformatting rather than hand-tuning the spacing, because the formatter's alignment rules decide where these go, and matching them is what keeps the file stable.

The same cleanup runs across the other sources. I split single-line if/else statements and switch cases onto their own lines. I re-wrap long calls and string literals. I put the deck.h include back in sorted order. I reflow the ManagerButtons initializer. In ShortDeck, a short loop body goes the other way and is joined onto the `for` line because it fits. None of this touches logic, so I have to be careful not to slip in anything semantic. The one place to check is the wrapped tutorial string in SellSelected. After the wrap it still concatenates to the same text, with "another " followed by "way " followed by "to earn cash".

No new test is needed, since the behaviour is identical. The existing font, duel and screen tests should pass unchanged, and running the formatter again over these files should produce no further edits.